The session history code spells out the same list of fifteen session columns twice: once in the INSERT used when a session is appended, and once in the SELECT used when the history is read back. Reading fetches the columns by position, so the two lists have to match exactly. If someone edits one list and forgets the other, reading will quietly fill fields from the wrong columns. The column order should be written down in one place, so that writing and reading cannot drift apart.

Right now SqliteHistory::Append prepares an INSERT INTO sessions statement with the columns spelled out inline: started, ended, word_database, test_database, mode, en_asked, en_right, ja_asked, ja_right, test_asked, test_right, estimates, known_en, known_ja, never_asked. It uses fifteen placeholders. ReadHistory prepares a SELECT with the same fifteen names, written out again, ordered by ended, id. The bind calls and the column reads go by index, and those index positions only mean anything if both strings agree. Today they agree, but only by hand, and the kCreate schema is a third place that names the same fields.

I'll define a single std::string constant near kCreate that holds the column list in write and read order. Each query is then built by concatenation into a local std::string and passed to sqlite3_prepare_v2 through c_str(). The string lives until the prepare call returns, and that call takes -1 as the length, so the NUL terminator is enough. I considered a macro or a constexpr char array joined at compile time. Plain std::string concatenation is simpler, and it costs nothing that matters here, since it runs once per append or read. I keep the placeholder string literal as it is, and it still has to carry fifteen question marks. A count mismatch there would show up as a prepare failure, so a bind error would be caught rather than silent.

The generated SQL text is the same as before apart from whitespace, so the behaviour should not change. The existing path that handles a file with no sessions table on rc != SQLITE_OK is untouched. A round-trip test should append a SessionRecord with a distinct value in every field, read it back, and compare each field. That way a misordered column would be caught.